`tavrin dump FILE` shows only the ownership tree. Each line gives a class, a name, a count of owned children and at most three referenced objects, so the actual values in a record never appear. Objects reached only through references get no line of their own. The whole tree is also gathered in memory before anything is printed.

I want the dump to list every object in the order a save writes them, each with a stable index. Each record's values and references should appear in the order they are written. A `--json` option should give the same content in machine-readable form. Output should start streaming right away, even for large files.

Today `RunDump` restores the file and runs `Serialize` into a `TreeTracer`. That class is a fake `PersistentStore` which ignores field contents and only watches `WritePointer`. It keeps the last reference pending. When the walk next writes something, `Settle` checks the depth. If the depth went one level deeper than where the reference was written, the object is an owned child. Otherwise it is appended to the current record's references. Every node is stored in a vector and printed at the end. The printout shows `children=N` and `refs=N:` with at most `kShownReferences` names followed by "...". Names come from a hand-kept chain of `NameOf<T>` casts in `Describe`. Nothing in the data itself is visible, and there is no index to connect a reference with the line of the object it points to.

The cause is that the tracer throws away everything except pointer positions. I don't want to make `TreeTracer` fatter. Instead I want the walk itself — values with their kinds, references with the index a save assigns, and the open and close of each owned record — to live in a shared `tool::SaveTrace` that calls a `tool::TraceSink`. The labelling helpers `tool::Label`, `tool::NameOf` and `tool::ClassOf` belong there too, so the class table leaves this file. With that in place, the dump file only decides formatting. Two sinks are enough: `TreeDump` and `JsonDump`. The same trace can probably serve other commands later. The restore boilerplate also moves into `tool::RestoreInput`, so the command stays short. `JsonQuote` sits next to the `Quote` already used by xref.

For the tree, `Open` prints `#INDEX` followed by the label, indented two spaces per depth. The root gets no index, since `Open` only writes one for a non-null object; it is probably labelled as the session. Values and references collect on a single line that starts with `:` one level deeper. That line is flushed when a child opens or the record closes, so it sits between the owned children exactly as the record holds them. A null reference shows as `->null`. After the walk, any index that `SaveTrace::Owned` reports as not owned is listed under "not owned by any record:".

The JSON sink has to emit an element when its record ends, because the items are only complete then. It keeps a stack of open records and only their items strings. An opened child adds `{"child":N}` to its parent, and the parent index comes from the record below it on the stack. Unowned objects come last, with `parent` and `record` both null. Text values go through `JsonQuote`. Non-finite float and double values become quoted strings, because JSON has no NaN or Infinity. A class without a name gets `"name":null`. Output goes through an `Output` buffer that writes to stdout once it reaches 1 MiB, so memory use stays at the open records plus the restored session.

For arguments, I accept `--json` once and exactly one file in either order. A second file or a repeated `--json` after the file clears `file`, and `argc > 3` also leads to the usage message `dump FILE [--json]`. A failed restore reports the reason from `RestoreInput`, and the session is already deleted by then.

Tests should check the tree text for a small file: the indices, the indentation, a `:` line placed between children, and `->#N` references that match the line of their target. They should check that the JSON output parses, that every reference and child index exists, that `parent` values agree with the nesting, and that unowned objects appear with null parent. The usage errors need covering, and a non-finite double should be included if a fixture can hold one.